Opening a save only refuses folders today. A named pipe or device path gets passed to fopen, which can block forever and hang the tool. Only plain files should be accepted. Anything else should fail at once with a clear message naming the save and the reason. Both places that load a save should report failures the same way.

Today open_for_reading checks fs::is_directory, fakes errno as EISDIR and otherwise calls open_file. Each caller, SaveReader's constructor and extract_data, does the rest itself. It clears errno, opens the file, and works out a reason afterwards through open_failure_reason, which re-stats the path. It then calls fs::file_size and repeats the same failure handling. The "what" argument to read_failure is always "The save". The blocking comes from the directory check being the only guard: a FIFO or device passes it and reaches fopen.

I'll move all of this into one function. It stats the path first and returns the file, its size and a ready-made message. The type is checked before ec, so a missing path reports ENOENT and a folder reports EISDIR. After that, a stat error reports its own code, and any other non-regular type gets "it is not a plain file". I'll clear errno before opening and fall back to EIO if it stays 0. If the size lookup fails, the file is dropped. read_failure then only needs the path.

Both callers shrink. They no longer need cerrno, and extract_data still has to declare its own error_code for the later target check. Tests should check these cases: a FIFO fails immediately with the plain-file message, missing files and folders give their reasons, and the mid-read error text is unchanged.